Moving a Transaction or Statement can throw today, because registering a dependent with its Attachment grows a vector. Containers of these objects therefore cannot rely on nothrow moves. Registration and unregistration should never allocate, so that copying, assigning and moving dependents are guaranteed not to throw.

Right now AttachmentDependent's constructor, copy constructor and copy assignment call Attachment::addDependent and removeDependent. Those push into and erase from a std::vector of pointers. push_back may allocate and throw, so none of these members can honestly be noexcept. That blocks noexcept on the Transaction and Statement moves, which are built on them. Marking them noexcept while the vector stays would turn an allocation failure into std::terminate. I am making the list intrusive instead. Each dependent carries previous_ and next_ pointers, and the Attachment keeps the first and last in join order. With that, add and remove are constant-time pointer writes that cannot fail, and I can mark the AttachmentDependent members noexcept.

releaseDependents currently walks a copy because a dependent may unregister itself. With the intrusive list it must read next_ before it calls releaseBeforeDetach. The include paths also move to the platform/db prefix. Tests should cover these cases:
- removing the head, the tail and the only dependent;
- reassigning to another attachment;
- a dependent that unregisters itself during release;
- static_asserts that the moves are nothrow.